Headless conversion from the command line is slow to finish on large workbooks. After the output file is already written, the process keeps the caller waiting while it tears down the loaded workbook cell by cell. The conversion should return as soon as the file is saved, with the same exit status and error messages as today.

Right now CommandLine::convert creates its own AdvancedGridoraApp on the stack, opens the input with WorkbookFiles::open_quietly, recalculates, saves, and returns. The window is destroyed on return, and then the QApplication in main is destroyed too. For a workbook with a million cells, that destructor frees every cell one by one. The result is already on disk, so the wait buys nothing. I can't skip the destructor while convert owns the object, so convert should take the window by reference and leave its lifetime to the caller. The header needs only a forward declaration of AdvancedGridoraApp. Its comment should say the window is passed in rather than made inside, and the old note that it "needs an application object" goes away.

In main, I'll allocate the window with new and never delete it. After convert returns, I flush the errors stream, stdout and stderr, then call std::_Exit with the status. That ends the process without running destructors, and the system reclaims the memory at once. The flushing matters because _Exit doesn't flush buffered output, so failure messages could be lost without it. The comment there claims the file is also synced; I should check that the save path really gets it onto disk before we exit. A test should check that the output file is complete, that a failed open still prints its message and returns a non-zero status, and that a large conversion returns promptly after saving.